Several source lines in this file and others run past the project's column limit. The TINITMODE constructor's initializer and a long Label1 text call are examples. The goal is to bring the formatting in line with the line-length rule so that a formatter check passes cleanly. No behaviour should change.

The TINITMODE constructor puts its QDialog base initializer on the same line as the signature. In FormShow, the "All program default values will be set according to the voltage class." label text sits on one line with the setText call. Both are over the column width that the rest of the codebase now follows. The same kind of overflow appears across the welcome dialog, the help window, the proxy form, the settings helpers and the tests, so this is probably one formatting sweep at a narrower limit, not a local fix. I break each line at the point a formatter would choose: the initializer goes to its own line, starting with the colon, and the QStringLiteral argument wraps inside setText.

The string contents, the window flags and the control flow all stay exactly as they are. Splitting string literals elsewhere must use adjacent-literal concatenation so the text stays byte-identical. No new test is needed. The existing dialog tests check titles, texts and tooltips, and they should keep passing unchanged. That confirms nothing observable moved.